When the settings tool dumps a well-formed settings file whose registration data does not decode, it lists no units and gives no hint of why. This silence hides a damaged file. The dump should still print what it can read, such as the serial, then report that the registration data does not decode and fail with exit code 1. A file with no registration data at all should still dump cleanly.

Today the dump command parses the XML, prints the header fields such as the SER under UINF, and then tries the DATA under SETF. If that decoding fails, it probably falls through to an empty unit list and exits 0, so the output looks like a real but empty network. The two cases need to be told apart. A file with no SETF section at all is legitimate and should keep exiting 0. A present DATA element that cannot be decoded is an error. I will add an error message containing "registration data does not decode" on stderr and exit 1, and keep the lines already printed on stdout so the serial still shows.

The test writes a file with the same head twice. The first copy has no SETF section and must exit 0. The second copy has a 48-character DATA of '/' characters, which is well-formed XML but not valid registration data. For that copy the test checks exit code 1, the message on stderr, and 1A2B3C4D still on stdout. The main view probably needs the same kind of message on its side, and that still needs a look.